A word double-clicked in a lesson should be playable the way it was actually spoken: only its own stretch of the recording, at the speed sentences play at. Today there is no way to play an arbitrary part of the recording. Such a stretch also must not count as a sentence ending. Otherwise auto-browse or comparison mode would react to it and move the lesson on when only a word was heard.

Today SentencePlayback only plays whole sentences through PlaySentence or playAgain. Its endOfStream handler always emits rangeEnded, and then prepares the current sentence if nothing new began. Modes listen to rangeEnded and advance, so reusing the player for a word would make them advance too. I'll add a playStretch(start, end) that stops the player, gives up when end is not after start, and sets the selection and position. It records the rate, sets rangeSentence_ to -1, bumps steps_ and plays. A stretchPlays_ flag marks that what is playing is not a sentence. The end handler swaps the flag back to false and emits rangeEnded only if it was not set. PlaySentence, playAgain and stop also clear the flag, so a stretch interrupted by a sentence doesn't swallow the sentence's end. The handler still prepares the current sentence afterwards.

The test should check the exact player calls for playStretch(4.25, 4.8): stop, start, end, position, play. After that stretch finishes, rangeEnded must not have fired. A following PlaySentence must still fire it exactly once when it ends.